Each area class, the stream area included, declares a method that only registers its test verbs on the control endpoint. That plumbing sits in the class's interface even though nothing outside the area's source file should call it. It clutters the header and ties the class definition to control-endpoint details. I want the stream area's test controls to be a private detail of its source file. The `stream-status` and `stream` verbs must keep their behaviour exactly: same arguments, same "no such stream" errors, same JSON fields. The other areas get the same treatment.

Today the constructor of `StreamArea` ends by calling `InstallControls(sim)`, which is a member function. It registers two verbs. `stream-status` reads a stream id and then three integer codes, for TransmitStatus, TransmitErrorStatus and TransmitErrorSource. It calls `setRuntimeStatus` and throws "no such stream" if that fails. `stream` reads an id, looks the stream up with `find`, and returns a JSON object with the port, frame counts, gaps, timing name, burst settings, variance, running, `transmitting(id)` and counterClears. Both lambdas capture `area = *this`. This works because `StreamArea` is a handle around a shared `fState`, so a copy sees the same state.

Nothing needs member access here, apart from whatever the member status gives for free. The function is a registration step, and its only caller is the constructor. Keeping it as a member means the header has to declare it. The same pattern repeats in the multicast, packet-dump and port-results areas. I'll turn it into a free function in an anonymous namespace in this file. It takes `SimServer&` and a `StreamArea` by value, and the lambdas capture that copy as `area`. The constructor then calls `InstallControls(sim, *this)`. Passing by value matches what the lambdas already did, which was to copy the handle. So the verbs keep pointing at the same shared state as before.

I could also have made it a static lambda inside the constructor, or a static member. A lambda in the constructor would make an already long constructor longer. A static member would leave the declaration in the header, and that is the thing I want gone. A file-local free function placed before the constructor keeps each area's controls readable as a unit and out of the interface. It also gives every area the same shape, so the sibling files stay consistent. There is already an anonymous namespace earlier in the file with the setting handlers. I'll open a second one just before the constructor, so the controls sit next to where they are installed.

Leaving class scope has consequences. Unqualified `Stream` and `Stream::Timing` no longer resolve, so they become `StreamArea::Stream` and `StreamArea::Stream::Timing`. More importantly, `setRuntimeStatus`, `find` and `transmitting` must be reachable from a non-member. I need to check the header. If any of them is private, the choice is to make it public or to drop the refactor for that call, and I'd rather know before compiling. The header's `InstallControls` declaration also has to go, or it will either conflict or become a dead declaration. The same header edits apply to the other areas being changed with this one.

Edge cases are mostly about not altering behaviour. The `stream-status` lambda stays `mutable`, since `setRuntimeStatus` may not be const on the copy. `stream` isn't mutable now, and I'll keep that as is. The argument order is fixed, with the id first and then three codes, and `words.end()` still rejects extra words. A missing stream must still raise "no such stream" from both verbs. The timing strings "multiple-burst", "normal-distribution" and "regular" are unchanged, with the same fallthrough to "regular".

A test should drive both verbs through the control endpoint after this change. `stream-status` with a valid id and three codes should succeed and show up in the reported runtime status. It should fail with "no such stream" for an unknown id, and reject a short or overlong argument list. `stream` should return JSON with all eleven keys and the right timing name for each timing mode. It should also reflect state changes made through the area itself. That last point confirms the captured copy still shares `fState` rather than holding a stale snapshot.